The test helpers don't follow the project's naming convention. Production code names functions in lowerCamelCase, such as parseCommandLine, parseGif, readWholeFile and removeTempFilesOnSignals. The local test helpers, however, are written in UpperCamelCase, for example the command-line test's argument-parsing wrapper, the GIF tests' parse and join helpers, the LZW bit packer, and the shared temp-directory and file utilities. A reader can't tell at a glance whether a name is a type or a function. The helpers should be renamed to lowerCamelCase so the tests read like the rest of the codebase, with no change in what any test checks.

In the command-line test file, an anonymous-namespace helper named Parse takes a vector of C strings. It inserts "quorvex-convert" at the front as the program name and calls parseCommandLine with the argument count, the data pointer and 3. Every check in DefaultsEveryOptionHelpAndVersion goes through it: the defaults, the full option set, the export format, the frame, transparency, background, quality and filter options, timing and compression, and --version and --help. The helper's capital P sits right next to the library's lowercase parseCommandLine, and it reads like a type name.

Nothing is broken here. The need is consistency. Other test files follow the same pattern. The GIF parser tests have Parse and Join. The LZW tests have Pack and call gif_test::ExpectSameIndicesAsGiflib. The file tests use testutil::WriteFile and the TempDir methods File, Entries and Path. All of these are being moved to lowerCamelCase together. For this file, that means renaming Parse to parse and updating each call site in the one test.

I considered the opposite direction, making the library functions uppercase, but that would touch public API and far more code. I also considered leaving the test helpers alone, but the point is a single convention, and the production names already set it. Renaming only the helpers keeps the change purely cosmetic.

One risk is name lookup. A lowercase parse inside cli's anonymous namespace could collide with, or quietly pick up, some other parse visible in cli or pulled in by a using-declaration. The GIF test will also have its own parse, but that one lives in a different translation unit, so the two can't clash at link time. Still, I should check whether the cli namespace or its headers already declare a parse with an overload that a vector of C strings could convert to. Calls with a braced initializer list make overload resolution matter. If a conflict shows up, I'll pick a different local name.

The body of the helper stays exactly as it is: the same program name, the same jobs argument of 3, and the same return type. Every expectation keeps its values, including the "./" output directory default, the 256 jobs, the "#00ff80" background parsing to {0, 255, 128}, the version string and the help text fragment. The renames elsewhere to join, pack, writeFile, file, entries, path and expectSameIndicesAsGiflib have to land together with their declarations in the shared test utilities. Otherwise those files won't compile, so I'll grep for remaining uppercase call sites across the tests.

No new test is needed, because behaviour doesn't change. The proof is that the whole suite builds and the existing assertions still pass unchanged. In particular, the parse-based checks for defaults, options, version and help should report exactly what they did before.